Writing a double that is infinite into a Real48 field gives no defined result today, and a damaged record can hold such values. Positive or negative infinity should clamp to the largest Real48 magnitude with its sign. NaN and values too small to represent should become zero.

In doubleToReal48 the value's magnitude goes straight into std::frexp. For infinity the exponent that frexp returns is unspecified, so the later exponent and mantissa arithmetic works on garbage. Values that are too large but finite already saturate further down. The simplest fix is to replace an infinite magnitude with std::numeric_limits<double>::max() and let it take the same saturation path. I prefer that to a separate branch that writes the maximum bytes by hand, because it keeps a single place that decides what "largest" means. The sign is taken before the clamp, so negative infinity keeps its sign. The function needs <limits>.

NaN probably stops at the early return before the sign check, but I still need to confirm that it yields zero. A test should pin down the whole edge behaviour. I take the saturated result as throughReal48(1e300) and check that it exceeds 1.7e38. Plus and minus infinity must equal that value and its negation. NaN must give 0.0, and 1e-300 must underflow to 0.0.